When several I/Q recordings are chosen at once, the window title can name the wrong recording rather than the one being decoded. The station summary also refreshes only through the recording queue's tick. The title should follow the decoded file, and the summary should refresh itself.

Today `RecordingQueue::tick()` calls `m_view.UpdateStationSummary()`, and the window's one-second `summaryRefreshTimer` drives `tick()` through `refreshTick`. So the summary refreshes only as a side effect of the queue, even though other feeds, such as a live SDR run, raise the counts too. I will give the window a separate `queueTimer` for `tick()`. The summary timer will only rebuild the list, and `UpdateStationSummary` leaves the `RecordingQueueView` interface. The title is probably set while the chosen files are opened to read their headers and sort them, so after a batch it names the last file sorted. The queue never sets the recording's title itself.

I will set `rec.title` in `LoadIQFile` once the feed is started. Auto-save also goes through the view today (`TryToAutoSave`). It moves to an `AutoSave` object that `IqFeed` receives, so the queue's forwarder goes away. In the tests, the fake view loses its counters. A test should pin down that `view.title` equals the recording's title after a file starts, and that the auto-save provider fires once on stop-all.